The benchmark's helper that counts the process's minor page faults is a global symbol in ExportBench, yet it is only an internal measurement detail. It should be private to its source file and usable from anywhere in the file, with no change in what it measures.

Today minorFaults sits after cpuSeconds as an ordinary function in ExportBench. It therefore has external linkage and is defined below setUpEngine and the other early helpers, so code above it cannot call it without a forward declaration. It is probably not declared in any header. That invites missing-declaration warnings and exports a name nothing outside the file should use. I will move it into an unnamed namespace at the top of ExportBench, with a short comment saying it reports fresh memory touched. That gives it internal linkage and puts it ahead of every caller in the file. I prefer this to marking it static in place, which would not fix the ordering, and to declaring it in a header, which would publish an implementation detail.

cpuSeconds stays where it is, since it is probably part of the module's interface; I should confirm that. I also need to check that no other translation unit calls ExportBench::minorFaults. If a header declares it, I must remove that declaration, or the build will hit an ambiguity or a link error. The body stays the same: getrusage with RUSAGE_SELF, returning ru_minflt. Nothing behavioural needs a new test. A clean build plus the existing benchmark runs, reporting the same fault counts, confirm the move.